When printing a calibration certificate fails, for example because the chosen PDF file cannot be written or the drawing throws, the certificate command has no way to know. The failure dialog appears, and that is all. The caller should learn that the page was not printed, so that it can bring back the form with what the operator typed and let them press Print again. Giving up the printer choice should not count as a failure. A data base that is held by another program while the pages are read should be reported the way other data base failures are.

Today PrintService::run and PrintCertificate return void. run shows a message box when the part file cannot be opened for writing, or when drawing throws, and then returns quietly. The caller of ReportPrinter::PrintCertificate, the certificate command, cannot tell a printed page from a failed one. So it probably carries on as though the certificate went out. I'll make run return bool. It returns false after it shows a failure. It returns true when the user cancels the printer choice, because the interface comment says a given-up choice is no failure. The virtual default in ReportPrinter prints nothing and returns true, and the test fake returns true as well. The failure message is still shown once, inside run, so the caller only needs the flag and doesn't show a second message.

While I'm here, describe should put a DbError through ErrorMessage, and such failures should get the vbCritical icon instead of vbExclamation, in both Print and run. The command's own local describe can then go. A test should hold the data base during Print, and separately make the PDF file unwritable. In both cases it should check that the form comes back with the typed texts, and that a second Print stores and prints them.